When a user clears a text field on a quote, such as the quote note or a line's product description, the quote repository saves an empty string instead of NULL. Every other table stores cleared text as NULL, and the quotes list's "TEKLIF_NOT IS NULL" check then wrongly shows a note.

The quote repository binds text through its own metinDegeri and baglanacak helpers. They turn only a null QString into a typed NULL. An empty but non-null QString, which is what a cleared editor field gives, passes through. Qt 6 binds it as '', so TEKLIF_NOT and URUN_ACIKLAMA end up as '' rather than NULL. Another repository already has a baglanacak that also maps an empty string and an invalid QVariant to a typed string NULL. Both files also carry the same cakismaHatasi Firebird conflict check.

Rather than patch the quote copy, I will move both helpers into one shared core header and drop the local copies. That puts the empty-to-NULL rule in one place. The metinDegeri(kullanici()) calls in the revision, "reject pending" and "mark printed" paths become baglanacak(kullanici()), so an empty user name is also stored as NULL. The test saves a stored quote with an empty note and an empty description on its first line. It then checks that TEKLIF_NOT is NULL for that quote's key and that one TEKLIF_URUNLER row has a NULL URUN_ACIKLAMA.